Iterating over a constant set inside a data declaration's value should work without creating generator-side set definitions, since nothing in that value reaches the generator. Also, a constant set held as a tuple should be accepted as a domain, and any other non-list value should get a clean "expected a range or a set" error.

Right now, whenever `bind_iterator` sees a constant domain, it calls `const_domain`. For a set built by an expression, that function registers a fresh `_set` symbol so the generator can iterate it. Inside a data declaration this is wasted work, because the value is computed at compile time and never reaches the generator. I'll add a `data_context` flag on the compiler. `data_decl` sets it around `expr()` and clears it both on the normal path and in the `PostSolveSkip` recovery, so it cannot leak into later declarations. `bind_iterator` will then take the constant-domain branch only when the iterator is `visible` and `data_context` is off. I am using a separate flag rather than reusing `lenient_var`, because `lenient_var` is only true after the model has been seen.

The second problem is in `const_domain` itself. It assumes the set's Python value is a list. Now a tuple is converted with `PySequence_List`, and anything else fails at the token with "expected a range or a set". I want tests for four cases:
- a comprehension over a constant set in a data declaration, both before and after the model;
- a tuple-valued set used as a model domain;
- a non-sequence set value, which should give the error;
- a skipped post-solve declaration, checking that a later model iterator still gets a named set.